The window's texts and the startup command-line result are still held as Qt strings in the UI code. Captions, labels, the About text and the learners list title are written out inline in each widget, and the file chosen at startup comes back as a QString. We want this text and the startup result to live in the toolkit-independent editor layer as plain standard strings. Then they can be checked and reused without Qt, and the window only displays them. The startup behaviour must stay the same.

Today `ParseStartupArguments` hands back a `StartupArguments` whose `file` is a QString. The tests check it with `isEmpty()` and compare it directly against `QDir::current().absoluteFilePath(...)`. The window tests also wrap a std::string ROM path in `Path(...)` before calling `ShowAndOpen`, probably to turn it into a QString. Meanwhile the widgets build their own wording. The learners title is formatted from machine name, move name and species count, the About box spells out its description and credits, and the tab and frame captions are inline literals. I'm moving all of that behind the editor layer (`WindowCommands.h`, `LearnersList`, `ProductLine`, `CommandText` over caption and shortcut) so the Qt side only converts from UTF-8 or std::string.

Because the startup result now carries a std::string, this test has to follow. Emptiness becomes `empty()`. The absolute-path comparisons convert with `QString::fromStdString` and still compare against what `QDir` produces. `ShowAndOpen` takes the std::string straight from `MakeSyntheticRom`, so the `Path` wrapper goes away here. Whether `Path` is still used elsewhere needs a look before I delete it.

The behaviour the test pins down must not move. No arguments gives no file and no refusal. A single relative name resolves against the current folder and becomes absolute. `--` lets a dash-leading name through. Two names, `--help`, `-v`, a trailing option, an empty argument, or two names after `--` are all refused with an empty file. The later checks that the unsupported ROM gives exactly one "Unsupported ROM" message and the caption stays "Brindlewick" should pass unchanged.